Pulled diagnostics ignore the result ids that clients send back. A "textDocument/diagnostic" pull always answers a full report, and "workspace/diagnostic" reads only the work-done token. The server therefore cannot answer "unchanged" when nothing moved, and it cannot clear diagnostics for files the client still shows but that now have none. We want both pulls to honour the client's previous result ids, so repeated pulls stay cheap and no stale diagnostics linger in the editor.

Right now the document pull is parsed as a plain `TextDocumentParams`, which carries only `textDocument`, so `previousResultId` is dropped. The workspace params reader requires `previousResultIds` to be present and to be an array, which is what the protocol asks for. It then throws the contents away and maps only the work-done token. To answer "unchanged" and to send empty reports for files the client holds, the handlers need those ids. So the parsing has to keep them. I'm giving the document pull its own `DocumentDiagnosticParams` with an optional `previous_result_id`. The workspace params get a map from URI text to result id, with `std::less<>` so lookups by string need no copy.

I want the parsing to be lenient about contents. A `previousResultId` that isn't a string should just leave the optional empty, not fail the request. A malformed entry in `previousResultIds` should be skipped: I read each entry through a small local `PreviousResultId` with `try_read` and insert the good ones. I use `insert_or_assign` so that when a URI repeats, the last entry wins. I reset the optional and clear the map before filling them, so a reused params object can't carry old ids. For a client that pulls diagnostics, the workspace handler will add an empty group for each held URI that has none yet and look up the id per file. The document handler still needs switching to the new params type. Tests should pin down that a non-string id is ignored, that bad entries are skipped while good ones are kept, and that a missing or non-array `previousResultIds` still fails.